A .qlm file can decode to texts (map keys, boundary names, text values) of unbounded total size. A small, highly compressed file can make the reader allocate huge strings before it notices anything is wrong. Real segmentations and volumes hold only a few hundred bytes of text. The reader should refuse a file whose texts together exceed a fixed limit, and report where. The writer should refuse to produce such a file in the first place, so every file we write can be read back.

Today `read_qlm_file` builds a `ValueDecoder` over the inflated gzip stream. Each `text()` call reads a length and allocates a string of that size. Nothing bounds the sum of all texts, so a file of many large keys or names can grow memory without limit, even though items and array elements are already capped. I want a per-file ceiling on text bytes. It goes next to `kMaxItems` and `kMaxElements` as `kMaxTextBytes`, 64 MiB. The decoder takes it as an optional constructor argument, defaulting to no limit, so other users of `ValueDecoder` keep their behaviour. The decoder adds each text's length to a running total and fails with "more than N bytes of text" once the total passes the limit. The reader passes the limit explicitly.

The writer must agree with the reader, or we could write a file we then refuse to open. So `write_qlm_file` counts the texts of the value before encoding, the same way the reader does. A helper `text_bytes` walks the value. It counts string values directly, map keys plus their values, list elements, and for a curve record the boundary keys plus `permute` and `flip`. A null curve pointer counts nothing. If the total exceeds the limit, the writer fails through `fail_write` with the count and the limit. I build the root `Value` once and reuse it for the encode.

The walk must stay in step with what the decoder calls `text()` on. If the record grows another string field later, both places need updating. Probably a look at the other text sites in `record()` is worth doing. Tests should cover three cases. A file just over the limit on read must give the text error. A write just over the limit must be refused with the byte count. Data at exactly the limit must round-trip, since both comparisons are strictly greater-than.